Counting the matches of an owner or card search is too slow on a large database. Today CS_Get_People_Search_Records_Count and CS_Get_Card_Search_Records_Count count the matching rows one by one each time they are called. The filter only ever selects groups, though, so that scan is wasted work. The search count should come back quickly whatever the table size, so that a search by group (count plus first packet) stays close to a direct query. The total must still be exact after rows are inserted, moved between groups or deleted by any client, not only by the server.

Right now both count methods call the provider's CountRows. It wraps the provider select, or its cheaper CountSelect, in SELECT COUNT(*) with the session's extra condition. For cards the CountSelect drops the PEOPLE join, but every call still scans every matching row. The search filter that the session stores under "filter.people" or "filter.cards" is only a list of group ids. So the count is really "rows per group, summed over the chosen groups", or over all groups when the list is empty. That number can be kept up to date as rows change instead of being recomputed on every call.

I plan to keep per-group totals in a SEARCH_COUNTS table keyed by KIND (1 for owners, 2 for cards) and GROUP_ID. Triggers on the base tables add delta rows there, so the totals follow changes made by any client, including direct SQL. Having the server bump counters itself would miss other writers. A per-group row that is updated in place would make concurrent writers fight over that row. Instead each change appends a delta, and SearchCount sums DELTA with COALESCE for the empty case. It also reads COUNT(*) of the rows. When that count goes over kCompactCountsAfter (1000), it runs the COMPACT_SEARCH_COUNTS procedure in its own transaction to fold the deltas into one row per group. If another session is folding at the same moment, the fold may fail. That is harmless because the unfolded rows are still correct, so I log the failure, roll back and move on. Once nothing calls CountRows and CountSelect any more, I can drop them from TSqlProvider, TProviderDef and CardSearchDSP. The benchmark also needs updating: its direct side should read the same sum, and it should print the row-by-row count separately for scale.

Edge cases I need to handle: an UPDATE that moves a row to another group must subtract from the old group and add to the new one. An UPDATE to a NULL group must subtract from the old group without adding anywhere. For the empty filter, rows with a NULL GROUP_ID have to end up in the same total as COUNT(*) over the whole table. The triggers and the folding must also agree on how NULL groups are stored. Folding must not change any total, and a second fold over already-folded rows must be a no-op.

The test writes directly through its own connection, in one transaction. It inserts 1200 owners into another group, moves one into the tester's group, deletes one and sets one to a NULL group. It then compares the server's count with a plain COUNT(*) for each group, for both groups together, and for no filter. It does this in two rounds, since the first round folds the rows because there are more than 1000. It checks that only a handful of KIND 1 rows remain, at most 10. Finally it deletes the inserted rows and checks the combined total again. The card side probably deserves a similar check later.